The repaint of a sheet grid decides, for each repaint of many cells, whether to look cell pictures up or to draw every cell fresh. Today that decision is spread through the paint routine: a bare struct holds when the last big repaint happened, whether its lookups paid and how many pages went unlooked, and the paint code reads and writes those fields in two separate places. This makes the paint routine harder to follow and the policy hard to test on its own. The policy should live in one small unit owned by the grid. The grid should paint exactly as it does now.

Right now paintEvent counts the cells it repaints. When there are more than MostCellsForPictures, it decides whether to look up pictures from m_manyCells. It treats the repaint as "page after page" if the timer is valid and no more than two frame intervals have passed. It looks up anyway if the last lookups paid, or if pagesNotLooked has reached PagesBetweenLooks. Then it restarts the timer. After batch.draw it updates the same struct: it resets or bumps pagesNotLooked, and on a lookup it records whether found >= newLooks. The policy is sound, but it is split across the function and mixed in with the comment about cost. So the paint code has to know the struct's fields and keep the order of updates right.

I will move this into a small class, PageLookups, with two calls. lookUp() answers the question and restarts the timer. painted(lookedUp, found, newLooks) records the outcome. The fields become private: m_since, m_paid (default true) and m_pagesNotLooked (default 0). PagesBetweenLooks moves into lookUp() with the comment about pages running down, and the paint comment points to the class. The call site then becomes const bool lookUp = !manyCells || m_pageLookups.lookUp(), and the short-circuit keeps the timer untouched for small repaints, as before. The other option is free helper functions that take the struct. That would still leave the fields open to the paint routine, so a class that owns its state fits better. The header replaces the struct with the class.

Some details have to carry over exactly. The first big repaint has an invalid timer, so it always looks up. m_paid starts true. The counter resets only when a lookup happens. m_paid updates only when a lookup happens. painted() is called only when manyCells is true, which matches the old guarded block. newLooksLeft still comes out 0 when nothing is looked up.

A test could drive PageLookups directly. The first call should return true. If painted(true, 0, 5) runs and lookUp() is called again at once, it should return false until three pages have gone unlooked, and then true. A repaint after more than two frame intervals should return true. Timing tests depend on FrameClock's interval, so they probably need some care. The number-parsing change in another file is separate from this one.